The XSD reader drops attribute groups today. A complex type that writes xs:attributeGroup ref="…" ends up without those attributes, and top-level xs:attributeGroup definitions, including ones inside xs:redefine, are ignored. Named attribute groups should be read and expanded into every type that references them, at the place the reference stands. Nested group references, the attribute wildcard, cycles and groups defined after use all need to work. An attribute or wildcard reached more than once should appear only once. Without this, generated types lose attributes that real schemas depend on.

Right now the post-pass resolves only model-group references. resolve_pending_group_refs looks each pending reference up in load.group_registry. It expands the group with expand_group, which splices nested group references in at their recorded positions, guards against cycles with the `active` set and kMaxNesting, and is bounded by the shared `budget`. The result is then inserted into the holder's fields at the reference position plus whatever earlier references in the same holder already inserted. The complex-type reader records a pending reference only for xs:group, and the main pass never reads xs:attributeGroup definitions at all.

Attribute groups fit the same shape. A named group is a list of fields plus group_refs with positions, so I can reuse GroupDef and the expansion machinery. They live in their own symbol space, though: a model group and an attribute group may share a name. So the registry has to be chosen by a space tag on each pending reference and on each registration. I'll change expand_group to take the registry map directly instead of the whole LoadContext, and let the loop get it from load.groups(entry.space).

Attribute groups differ from model groups in two ways. First, repetition has no meaning for attributes. A group reached twice through different paths must not add its attributes twice, and neither should an attribute the type already declares itself. For that I'll pass an optional `expanded` set to expand_group so each attribute group is visited at most once per reference. Across the references of a single holder I'll keep a per-holder record of held attribute names, keyed by xml_name and namespace_uri, plus a flag for the one wildcard. The record is seeded from the holder's existing fields, and anything already held is filtered out before insertion. Model groups keep their current behaviour with a null `expanded`, because repeated particles are legitimate there.

Second, redefinition. An xs:redefine further up replaces an attribute group for the whole document set. If a nested document expanded its references immediately, it would bake in the old definition. So attribute-group references from nested documents are always deferred, not only when the name is still unknown. One catch with deferring: the holder may still gain fields from model-group references resolved in this same run. A reference passed upward must therefore have its position advanced by `inserted[holder]` as it stands at the moment it is kept. I'll put that into a small `keep` helper and use it at every deferral point. It also fixes the existing model-group deferrals, which push without that adjustment. A redefinition that names itself needs the replaced definition kept under an unwritable name. The reader side handles that, so the expansion just follows the renamed ref.

Edge cases I want covered: cycles (A→B→A stops, via `active` and `expanded`); a group used before it is defined; a reference inside simple-content extension; the same name used as both a model group and an attribute group; a wildcard that appears both in the type and in a group; and self-referencing redefinitions, which should splice the old content where the self-reference stands.

Tests should check field order exactly. Expanded attributes must land where the reference stands relative to the holder's own attributes and elements, and nested groups must splice in at their own positions. Beyond order, I want the dedup of names and of the wildcard pinned down, along with the cycle and redefine cases. It's worth another look at whether the per-holder record stays correct when the same holder also gets attributes from deferred references later. That record is local to one run of the pass, so a later run starts fresh from the holder's fields, which is probably fine.